Engine settings such as the noise colour, sub-oscillator shape, delay move mode and note-motion mode are passed around as bare integers. Nothing stops a wrong or out-of-range number from reaching the DSP, and the code has to explain the numbers in comments. These settings should be strongly typed so that misuse fails to compile. The shared random generator should also sit with the other DSP utilities.

Today NoiseSource::render takes an int type and compares it against the class-scoped constants Pink and Colored. Anything that is neither value falls through to the white branch. It also builds a Random48 that it names without a qualifier, which only works while that generator lives in the synth namespace. EngineParams stores subShape, noiseType, moveMode and motionMode as ints, with comments listing what the moveMode and motionMode numbers mean. A typed setting removes those comments and makes the compiler reject a swapped argument. I'd use scoped enums, NoiseType, SubShape, MoveMode and MotionMode, rather than keep class-local constants. That way EngineParams can include the owning headers and hold the enums directly. Random48 goes to dsp, so this file names dsp::Random48.

The render body stays the same apart from the enum comparisons, and white stays the default path. Other callers need updates: RandomSource, the tests that use Random48 unqualified, the noise and sub tests that loop over shapes, and log messages that need an explicit int cast because they stream the shape. Parameter conversion probably needs a look too, to map the raw values. Tests should check that sub_shape 1 gives Triangle, noise_type 1 gives Pink and noise_type 2 gives Colored. They should also check that clamped values reset to MoveMode::Off and MotionMode::None.